The rating form and other screens still get a dataset's item model by asking the dataset itself for it. The dataset class should stop handing out its view model. Code that needs the model should still reach it by another route, and row colouring and preview refresh must work as they do now.

In buildUi the form reaches the rating grid's model through m_rating->model() twice. It assigns rowColor so statusColor(row) can paint rows, and it connects that model's dataChanged signal to updatePreview. I want to drop this member accessor from Dataset, so every call site needs another way to get the model. The model side should own the lookup, through a static helper on DatasetModel that takes the dataset. I prefer that to keeping a thin forwarding method on Dataset, because that would keep the coupling I am trying to remove. Other callers, such as the silver() helper that reads Qt::BackgroundRole, have to move to the same lookup.

The main risk is identity. The helper must return the same model instance that the grid and RatingDelegate actually display. Otherwise rowColor gets set on one object while another paints the rows, and the dataChanged connection goes quiet without any error. A test should check two things. Rows that statusColor colours still show that colour after the dataset opens. Editing a cell still triggers updatePreview through dataChanged.